The client never checks for updates. The start-up check is an empty stub, so start-up just carries on, and the main window's menu has no working "check for update" command. Users stay on old versions unless they reinstall by hand. When the client starts, and when the user picks the menu command, it should compare its own version with the one published on the update server. If they differ, it should ask the user and hand over to the bundled updater. The menu variant should also tell the user when the version is already current and when the server cannot be reached. Start-up should stay silent unless there is something to ask.

Right now `StartupUpdateChecker::CheckForUpdate()` has an empty body with a note that the check is not wired in, so start-up goes straight on. The class only holds `updateServer_`. For the check to be real, the header has to carry what the implementation and callers need. That means the prompt texts as constants, a way to read this executable's version (major.minor.fourth from VERSIONINFO, empty when there is none), the local path of the downloaded version file, and the version file's address on the server. Each checker needs its own `CLumDownLoadFile` and a flag that records whether the updater was actually started, so callers can tell "carry on" apart from "the process is ending".

The check has two entry points that behave differently, so I give it two classes instead of a mode flag. The start-up one stays quiet when the version check fails. The menu one reports "up to date" and "server unreachable", and it must not end the process directly. It has to close the main window through its normal path with the exit flag set, so that window doesn't ask again. I put that behind a small `IUpdateHost` interface: set the exit flag, unload the main window, and an owner HWND for the boxes. That keeps the checker free of the main window's type and lets a fake host stand in for it in tests. The menu checker also gets a `running_` guard, probably so a second menu click during a slow download doesn't start a second check.

Edge cases: a version file left over from an earlier run must not decide anything. Only a download made by this check counts, and a failed download counts as unreachable. A file with no version line is not a mismatch. A missing VERSIONINFO gives an empty local version. Writing the embedded "UPDATE" resource can fail, for example when an updater is already running, and so can starting it. In both cases the user is told and the client continues, with `updaterStarted_` still false.

Beyond this header, the main window needs a host implementation and a menu handler, and that still needs a look. Tests should pin down that a stale file is ignored, that same versions prompt nothing at start-up and the up-to-date message from the menu, that an accepted update sets `UpdaterStarted()` and calls the host's exit path, and that a failed write or launch leaves the client running.